The main window has no working way to reach the channels manager. Users want to open it from the menu or the toolbar once a song is loaded, and from there open the splitter on a chosen channel, with that channel's bank and program already set. Both entry points should stay disabled when no song is open. The new dialogs must not break the check that every language other than English really translates the interface. MIDI message names such as "Note" or "Pitch Bend" are the same in every language, so that check must accept them.

Right now UpdateCommandStates turns the save, lyric, tempo, multi-editor and mixer commands on and off with SongLoaded, but the channels manager command and button are not in those lists. Nothing opens the manager dialog either. The main window builds MultiEditDlg and KonsolaDlg in its constructor and deletes them in the destructor loop. The manager and splitter dialogs need to be built and deleted the same way.

I want the manager to know nothing about the splitter dialog itself. It gets an OpenSplitter callback instead. The main window fills it in: it copies channel, MSB, LSB, program and the melodic flag into SeparatorDlg and returns whether exec was accepted. This keeps the two dialogs apart and lets the manager decide what to do on acceptance. The manager also needs the multi-editor and console, so I pass those pointers in the same way. MgrSciezekMnuClick returns early without a song, which guards against the menu being triggered some other way. Both new dialogs go into the destructor's delete list, before the ones they refer to.

The translation test compares captions gathered from the window in each locale against English. The manager and splitter are child dialogs of the main window, so their texts probably now show up in that set. The event list shows MIDI message names the same in every language. So "Note", "Pitch Bend", "Control Change", "Channel Aftertouch" and "Polyphonic Aftertouch" belong in the set of captions allowed to match, with a comment saying why. I still need to check that no other new caption is left untranslated in pl_PL, de_DE, nl_NL or sk_SK.

A new test should load a small song and confirm that both the menu item and the button are enabled. It then triggers the menu. Inside the manager, calling ChIClick(0) should open the splitter, which a nested TOnDialog catches, and the splitter's Channel should read 0. Checking that both dialogs were seen proves the whole chain runs: menu, manager, callback, splitter. The test needs the manager and splitter headers included.